The URL label can only be triggered with a mouse click. Screen readers and keyboard users cannot activate it, and their clicks should behave exactly like a mouse click. In particular, an invalid URL should go to the click-error handler or a message box instead of escaping as an exception. The aim is to make the spectrum window and About dialog usable without a mouse or without sight.

Today TUrlLab only reacts in mouseReleaseEvent. When the left button is released inside the rect after a press, it calls Click() inside a try block and hands any EVEXURLLabError to ReportClickError. Click() itself throws on an invalid URL, which is what its header comment promises to programmatic callers. Any other route to the label, such as a screen reader's press action or a keyboard key, has no entry point that gets the same error handling. I'll move that try/catch into a public Activate() and document it as "click as the user does", so the mouse path and the accessibility path share one implementation. Click() keeps throwing. Making Click() swallow errors would break its documented contract.

The constructor also has to register the label's accessibility support, via InstallUrlLabAccessibility() from a new UrlLabAccessible header. Calling it per instance probably needs to be idempotent, and that needs a check. The mouse path must keep its existing conditions, and OnMouseUp must still fire after the click. Tests should check that the press action on an invalid URL reports through OnClickError rather than throwing, and that the label exposes a name.